The recorder test reaches straight into the global state blocks of several modules. It writes the project folder into gui::vars.proj_dir with snprintf, loads live values into the shared gui::vars, and reads the recording path and run start from record::vars. That ties the test to how each module stores its data, not to what the module does. Those state blocks are being made private to their modules. The test should keep proving the same round trip through the public entry points only: the recorder writes comments and rows, and the viewer reads every one of them back.

Today the test fills gui::vars.proj_dir with snprintf and aliases gui::vars to set valNORM, adcCHA and the other live fields. record::AppendReply picks those fields up implicitly from the global. The test then reads record::vars.path and record::vars.runStart directly. The record module now keeps its Vars struct in an anonymous namespace, and gui hides its vars, pHandle and proj_dir the same way, so none of these accesses will compile.

The replacements follow the accessors the other modules now offer. gui::SetProjectDir takes a std::string, so TempDir() goes straight in without a size-bounded copy. The live values become a local com232::LiveReply built on each iteration, and AppendReply gets it explicitly together with RunStart() plus 0.25 times i. That makes the data flow visible, and it matches the new record::Row, which formats from a LiveReply. After StopRecording I read RecordingPath() once into a local const string. I use that local for loading, for the view press and for the final remove, instead of calling the accessor three times, which keeps the test short.

The assertions stay as they are. There are four comments, the first reading "program K-VEX-RMX7-PIRA-Scope V2.0". There are two rows. Column 0 is 0.25·i, valNORM reads back zero-extended as 65535 − i and not −1, and the remaining columns read c − 1 + i. The status line must start with "Recording shown: RMX7live-", and exactly one viewer opens. These pin the recorder to viewer round trip independent of the module internals. The desktop test that checks the project folder is made first needs the same SetProjectDir and RecordingPath treatment.